When a TLS handshake fails on a data connection, for example because the server's certificate is refused, the failure is reported and classed like any other socket error during a transfer. It should count as a failed connection. A data stream cut without the server's close-notify should be reported as cut, not as a reset connection. Callers and exit codes depend on telling these cases apart.

Today a failed handshake is thrown as a plain ESockError whose text starts with the TLS-failed prefix. During a transfer, the exit-code classifier cannot tell it apart from a transfer cut short. The socket also keeps only LastEventOk, so the FTP layer sees any errored close as a reset. Matching on message text would be fragile. Instead I am adding an ETlsError subclass of ESockError that carries a TlsFailure kind, Handshake or Certificate. Existing catches of ESockError keep working, and the classifier can test the type first and return Failure::Connection. The kind comes from whether the platform reports the certificate as refused.

For the cut stream I am exposing LastEventError(), which returns the code the last notification carried and 0 when it was ok. The socket table probably has to record kTlsTruncated on such a close. RaiseIfDataConnectionReset then throws the truncation text for that code and the reset text otherwise. The tests should pin down exit code 3 for both handshake kinds on a data connection, exit code 5 for truncation, and a single truncation message in the real-server test.